When a worker is held back because the window's message queue is far behind, a cancel is only noticed after the current 20 ms wait runs out. The held-back worker should stop waiting as soon as the cancel happens, so that closing the window does not stall.

Today Post loops while t_keepsPace is set, s_backlog exceeds kMostBehind and s_cancel is false. On each pass it calls WaitForSingleObject on s_caughtUp with a 20 ms timeout. That wait wakes only on the caught-up event or on the timeout, so a cancel is seen only at the next check of the loop condition. The comment says this takes "moments", and the close handler waits on the worker for that time. I want the cancel itself to wake the wait.

I will use WaitUnlessCancelled(20, s_caughtUp.get()). It probably waits on both the cancel signal and the given handle, and the 20 ms timeout stays as a backstop. Shortening the timeout would only make the worker poll more often, which is why I am not doing that. I still need to check WaitUnlessCancelled's signature, and that whatever sets s_cancel also signals the event it waits on. The comment should now say the wait ends at once. A test should cancel while a keeps-pace worker is held in this loop and check that the worker leaves well before the 20 ms timeout and then posts its message.